When Parlex saves one of Tavrin's language files and is cut off partway, the copy holding the old content stays in Parlex's cache folder. Tavrin looks only in its own cache folder, so its refusal message never names that copy. Tavrin should look in the cache folders of both programs. Looking for a copy should never create any of the folders it checks.

Right now `cacheFolder` works out the program's folder from an absolute XDG_CACHE_HOME or from ~/.cache, followed by the organisation name and `QCoreApplication::applicationName()`. It then creates every missing level. That covers only the running program, and it creates folders as a side effect, which a lookup should not do. I'm pulling the path computation out into a helper that takes the program name. With it I can build a list of folders covering this program, Tavrin and Parlex, without touching the disk, and with duplicates removed. When a cache override is set, that single folder is the whole list. Where there is no base, the program contributes nothing and nothing is made.

The tests have to run the lookup under a different program name, and with HOME and XDG_CACHE_HOME changed. So I'm moving the RAII `EnvironmentValue` out of the one test file where it lived and into the shared test helpers, and adding a `ProgramName` guard beside it that sets the application name and restores it afterwards. That is why this header now includes QCoreApplication. The tests should check two things. A copy left in Parlex's cache folder is named in Tavrin's refusal message. And a snapshot of the test folder's tree is the same before and after a lookup that finds nothing.